The step-wall benchmarks no longer measure what a press computes. They time the bare level scan, plus a "bare math" comparison that assumes the scan reuses each partner energy's f on the next step. Finding the levels now refines them to double precision, and a press also builds the state and its tunnelling probability for every level. The benchmarks should time that whole job with the largest entries (L = 5, m = 100, U = 4, which give 45 levels). They should compare it against a plain fixed-step scan of the same grid, so we can see what the refinement and states cost.

Today the file has three benchmarks. BM_StepWallScan calls FindBoundLevels(kL, kM, kU) and nothing else. BM_StepWallScanBareMath walks the single-precision grid from 0.00001 up to U − 0.00002. It sums tan(L·sqrt(2mE)) + sqrt(E/(U − E)), and with argument 1 it also evaluates the partner energy E + 0.00001. The point was to show the cost of the scan with and without reusing f. BM_StepWallUpperShow covers a whole upper "Show". The comment at the top calls the constants "the largest scan and the most levels".

That comparison is tied to one detail of how the old scan worked. Level finding now refines each level to double precision. The drawing code now takes BoundLevels as const and keeps the double energies, rounding them only for the label. A press also needs MakeStepWallState for every level, because it shows a tunnelling probability for each. So the thing worth timing is finding all levels plus building every state. The question of partner reuse no longer describes anything the program does. Instead of keeping a two-argument bare-math benchmark, I want one honest reference: the scan a fixed-step search would do.

The reference runs over the same grid and evaluates f once per grid energy. It rounds f to single precision, the way the grid works, and counts a level each time f goes from negative to positive. It refines nothing. `previous` starts at 0, so the first grid point can never count as a crossing. DoNotOptimize on the count keeps the loop from being removed. The real benchmark calls FindBoundLevels, then loops n from 1 to levels.count. For each level it adds MakeStepWallState(kL, kM, kU, energy[n]).P into a sum, which is passed to DoNotOptimize so the states are actually built. The energy table is indexed from 1, so I cast n to std::size_t when indexing, as the drawing code now does. Both benchmarks stay in milliseconds, and the upper-show benchmark is untouched except that its comment should say "levels" instead of "scan".

The include has to change from onedim/bound_levels.h to onedim/step_wall.h. The other callers of FindBoundLevels and MakeStepWallState include that header too, so I expect both to be declared there. I still need to confirm that toSingle is still reachable through the plot headers. The comment on the constants should now say only that they give the most levels, 45, since no benchmark times FindBoundLevels alone anymore.

Benchmarks don't assert anything. Still, it is worth checking once by hand that the plain scan counts the same 45 levels that FindBoundLevels reports for these entries; otherwise the comparison is between different work. Correctness of the refined energies and probabilities belongs to the page test. That test checks the finite-wall examples against FindBoundLevels and tunnellingText(MakeStepWallState(...).P), and the file should build and run against those same functions.